A search that checks item labels together with descriptions or categories still tests every row's label, even though the text-file scan already lists every place where the search text can occur. Descriptions and categories already skip rows where the scan shows the text cannot be. Labels should get the same treatment, since each label is a line of that text file: a label with no possible occurrence should not be fetched and tested. Large lists would search faster, and the results, the rules for long descriptions, and the message for an unreadable record should stay the same.

Today `testItem` tests the label before the description by calling `decide(list_.rowLabel(row))` with no pre-check. Only afterwards does it reach the description, where it calls `store_.readRecord(row)` and copies `store_.record()`. The category branch reuses that record or reads it itself. So labels never benefit from `scanned_` and `mayHold`, while description and category blocks test `mayHold` against their `TextRef` and line count, each with its own hint (`descriptionHint_`, `categoryHint_`) that tracks where this walk's anchor lookups have got to.

I want the label to go through the same filter. A label is one line, so I call `mayHold(record.labelRef, 1, labelHint_)` and test the label only if that passes. That needs the record before the label check, so I fetch it with `store_.recordAt(row)` when the scan is active and the row falls within the index (`row <= store_.recordCount()`). After that I keep one `record` local for the description and category instead of re-reading. Rows past that bound still go through `readRecord`, which reports that the record cannot be read, so that message and the `MatchField::None` result stay as they are. When no scan exists, the label is tested the old way without fetching anything. If neither description nor category is checked, I return right after the label. The header comment should say that labels are filtered too, and that this happens only when a block field is checked as well. That is probably what makes the scan worth its pass, but I still need to check how `scanned_` gets set. `labelHint_` needs a member and a reset in `start` alongside the other hints, because a hint left over from the last walk would make lookups start in the wrong place.

Tests should pin down several cases. Label matches must still be found with and without a block field checked, including labels whose match falls near other anchors. A label with no occurrence must not hide a description or category match on the same row. Each row must be tested in the same field order as before. Rows beyond the index must still give the unreadable-record message. A second search in the same session must not be affected by the previous walk's hint.